Today, after `gwcfg set` or `apply` changes a gateway, the tool cannot tell whether the forwarder actually runs with the new configuration. The gateway may roll the change back, and the tool never reports that. I want the tool to wait for the gateway's verdict and report it, to let a user skip that wait, and to offer a `confirm` verb. The help has to list all of this with the right options for each verb.

The help test currently expects the verbs discover, show, get, set, apply, backup, diff, timesync, clear, reboot and help, in that order. It checks each verb's own options plus the common ones (--to, --port, --timeout, --retries, --help). It also checks that none of --keys, --only, --force or --dry-run shows up under a verb that does not own it. Set and apply now wait for the gateway to watch its forwarder and report confirmed, rolled back or failed. That wait needs a way out, so both verbs gain --no-wait. There is also a new confirm verb whose only own options, beyond the common ones, are --json and --all. In the help it goes right after apply, because it follows up a change. The help text and the option parsing probably both need updating to match, and I should check both.

In the test I add confirm to the expected verb list at that position. I give set and apply --no-wait, and give confirm its own set of options. I also add --no-wait to the options that must stay off every other verb. That pins the flag to set and apply alone. Without that, a verb like confirm or show could wrongly list it and the test would miss it. The verdict flow itself, with the countdown and the rollback messages, is covered by the fleet tests, so this test only guards the shape of the help.